A surface of revolution breaks if the user has their own variable or function called rot_angle, because the rotation angle uses that same name. The surface should ignore such names. Its bounding box should reach the full radius on both sides of the axis. Completion should not offer the program's internal angle.

Right now kRotationAngle is the string "rot_angle". The rotation reader splices it into text expressions such as "(f)*cos(rot_angle)". Those strings go through the same workspace as the user's names. So "rot_angle=5" or "rot_angle(t)=t^2" can shadow or clash with the angle and distort the paraboloid. My fix is to rename the angle to "rotation angle", with a blank in it. No command line keeps a blank in a name, so no user's variable or function can collide with it. This is simpler than reserving a word and rejecting it in the parser. The reader also stops building cosine and sine strings. It now stores the radius and a Revolution axis on the definition, and SurfaceGraph builds the turned components.

Two things still need a look. The name does get registered in the workspace, so the completer probably has to filter out names users cannot type. Any place that prints variables may need the same filtering. The tests should check three things. First, setting rot_angle as a value, then as a function, leaves the sqrt and y^2 surfaces intact. Second, the box spans ±2 and ±4 even though no line lies at the angle pi. Third, completion offers a user's variable such as a1 but not kRotationAngle.